Whenever a RUVA file is registered and pushed into the workspace, the workspace reopens and rereads it from disk. This happens even when the writer that just produced the file still holds its full contents in memory. Staging should be able to use those in-memory bytes, so the write is not followed by a full reread, and the staged result should match what a push from the file produces.

Right now register_and_push_ruva takes only a path. Under the workspace lock it calls store->push(path), and the local store opens the source, fstats it, and copies the bytes. A writer that has just produced the file whole has to pass it by path, so the same bytes get read back. I want the function to accept an optional pointer to the writer's roaring_index::WrittenImage, defaulting to nullptr. That keeps every existing caller compiling unchanged. When the pointer is set, I call store->push_written(path, *image); otherwise I call push(path). The locking, the init-error mapping and the debug log stay the same.

On the store side, push_written gets a base implementation that falls back to push. That way other RuvaStore implementations keep working. The local store's copy logic needs to work from either an fd or a span, and that includes the same-bytes check. Tests should push both ways and confirm the staged contents, permissions and log messages are identical, including when the target is the staged file itself.